Converting tabs to spaces and spaces to tabs is slow on large documents. Both commands walk every target line one byte at a time, and every target line is written back, even one with no tab or no space where the result is an unchanged copy. On big files this wastes time and churns line storage for nothing. I want both conversions to be fast on long lines and to leave untouched any line they would not change. The output must stay exactly as it is today for every width and every kind of byte, including Shift-JIS text.

Today `TabSpaceLine` and `SpaceTabLine` both loop over every char with an `int col` that counts up to `width` and wraps. Tab to space pads `width - col` spaces at each tab. Space to tab keeps a count of pending spaces and emits a tab whenever a space fills the column to `width`. A tab already in the line resets the column, and any leftover pending spaces are flushed at the end of the line. Both functions return a copy early when the line has no tab or no space. `EachTarget`, however, calls `lines.Set` on every target line whatever the result, so lines with nothing to convert are still rebuilt and stored again.

There are two separate costs. The first is the per-byte work, appending one char at a time. The second is the write-back of lines that do not change. `lines.Set` probably means an allocation per line and possibly undo bookkeeping, which I still need to check. To fix the second, I'll give `EachTarget` an optional predicate that says whether `f` could change a line, and skip `Set` when it says no. The existing two-argument form stays as a wrapper with an always-true predicate, so the other operations that use it keep behaving the same. A small `Has(s, c)` helper serves as the predicate: a tab for `TabSpace`, a space for `SpaceTab`. `BeginUndoStep` and `SetModified` still run as before. Because the predicate now covers the no-op case, the early returns inside the line functions can go. Those functions still copy a line through correctly if it is called on one directly.

For the per-byte cost I'll work in spans. In `TabSpaceLine`, I find the next tab and append the text before it in one piece. The column advances as `(col + len) % w`. I then pad `w - col` spaces and reset to zero. The column is a `size_t` kept modulo `w`, so it never overflows on long runs.

`SpaceTabLine` is the trickier one. I scan to the next space or tab and copy the text before it in one piece. An existing tab is copied and the column reset. A run of spaces is measured whole. With `toStop = w - col`, a run shorter than `toStop` reaches no stop and stays as spaces. Otherwise the first `toStop` spaces become one tab. The remaining `run` spaces become `run / w` more tabs plus `run % w` spaces, and the column becomes that remainder. This matches the byte walk. In the byte walk a tab is emitted exactly when the column hits `w`, and the pending spaces are dropped at that point. Trailing spaces at the end of a line come out the same way too. Width 1 works as well: `toStop` is 1, so every space becomes a tab.

Multibyte text needs no special case. The old code counted each byte as a column, and so does `(col + len) % w`. A Shift-JIS trail byte can never be a space or a tab, so no span boundary lands inside a character that the old code would have treated differently. A lone lead byte such as `\x81` is counted like any other byte. The width guard `width < 1 || width > kMaxTabWidth` stays in both the line functions and the commands.

The test should pin the new code to the old behavior, not to examples I work out by hand. I'll write reference versions of the byte-walk algorithms in the test file. Then I'll generate many random lines from pieces that mix single spaces, double spaces, tabs, ASCII, a Shift-JIS character, a full-width space and a lone lead byte. Each line gets a random width from 1 to 9, and I'll assert that both conversions match the reference exactly. A seeded `mt19937` keeps any failure reproducible, and the failure message prints the width and the line.